The capture path refuses any V4L2 device that offers only the multi-planar capture interface, so devices whose driver gives NV12 with luma and chroma in separate buffers cannot be used at all. Such devices should be accepted, with their two-plane frames converted and scaled the same way single-planar frames are. Short-frame detection and the warning that reports how many bytes a short frame had should keep working correctly when a frame's bytes are spread across more than one plane.

Today CaptureSource treats a dequeued V4l2Device::Frame as a single buffer with a pointer and a size. TakeFrame drops a frame as too short when frame.size is below the format's frame_bytes. DropShort reports frame.size in its warning. Fit hands frame.data and frame.size to capture_format::ToNv12, both when writing straight into m_picture and when converting into m_converted before the libyuv NV12Scale step. With the device now able to open a multi-planar queue and choose NV12M, a frame carries two planes. The format code describes it as capture_format::Frame, with a pointer and a size per plane and Size() summing them, so a single pointer and length no longer describe the frame.

I could keep comparing the summed size against frame_bytes. But for NV12M that would pass a frame whose luma plane is short while the chroma plane is long, and ToNv12 would then reject it later in Fit instead of at the short-frame check. So the check in TakeFrame becomes capture_format::Holds against the device's layout. That tests each plane against its own expected bytes, and the stall logic still sees such frames as no picture. Fit passes the whole frame to the Frame overload of ToNv12 on both paths. The warning in DropShort prints frame.data.Size(), the total across planes, against frame_bytes, which FrameBytes also derives as a total.

This depends on V4l2Device::Frame exposing its data as a capture_format::Frame. I still need to check the device side that fills it, including how it reads plane sizes from the multi-planar buffer. Tests should check several things. A single-plane frame behaves as before. An NV12M frame with both planes full converts correctly. A frame with one short plane is counted in short_frames even when the summed size would meet frame_bytes.